The Win32 window does not look like the other front-end. Its title bar, caption buttons and banner are approximated with hand-drawn GDI gradients, lines and rounded rectangles. Its fonts name a single face each, so on a machine without that face Windows silently substitutes something else. The log area has no frame, and the speed buttons on the left edge cover the window border. The Win32 build should draw the same title bar, buttons and banner pixels as the other front-end and choose fonts from the same fallback lists, so both builds look alike and stay in step when the skin changes.

Right now `PaintTitleBar` fills a white-to-pale gradient with two accent stripes on top and a rule along the bottom. `TitleSymbol` strokes each caption glyph with a 2-pixel pen, and hover or press adds a `Rounded` face, red for a hovered close. The banner is a `Gradient` from `AccentLight` to `AccentDark` with "TAVO Zedazi" centred in `linkFont_`. `MakeFonts` hands `MakeFont` one face name per font, such as "Tahoma", "MS Sans Serif" or "Courier New". All of these are guesses at what the other front-end paints, and every edit on that side opens a new gap. The fonts fail quietly: `CreateFontW` never reports a missing face, it just substitutes one.

I don't want a second hand-drawn copy of the look that has to be kept in sync by hand. Instead, every front-end will draw the same pixel data: title left, middle and right pieces, the banner, and a caption button picture for each kind and state. Those pictures are generated from the other front-end's theme painter. Win32 then only has to blit them with `DrawPixels`. Font descriptions (family list, pixel size, bold, underline) move into shared `SkinFonts` entries too, so both sides read the same lists.

For fonts, I need to pick the first installed family, as the other front-end does. Since `CreateFontW` substitutes silently, I will test each name by creating a small font, selecting it into a memory DC, and comparing `GetTextFaceW` with the requested name case-insensitively. A substituted face reads back under a different name. The family list ends with a null pointer. If no family is installed, I fall back to the first name, which gives the same result as today.

The title bar draws the left piece at its own size, stretches the middle over the gap between the two ends, and draws the right piece flush to the right edge. At the window's normal width the gap is zero or negative, so I skip the middle and let the right piece paint over the left. The middle is rescaled on every paint, which seems acceptable for a small strip. The banner has a fixed layout size, so I scale it once. Together with the decoded button pictures, I cache it in a function-local static so nothing is decoded twice. The banner's text is probably part of the picture now, so I drop the `Text` call. Caption button state comes from `hot_` and `pressed_`: pressed only when both point at the button, hover when only hot, normal otherwise. The maximise slot shows the restore picture when `maximized_` is set.

Two smaller fixes belong here too. I frame the log area with a `Rounded` border in `Line` over `Panel`, which means the memo's placement in `Handle` has to move inward so the frame shows around it. And `DrawButton` ends by filling a one-pixel `Border` column at the button's left, because those buttons sit on the window's left edge and would otherwise cut through the border.

There is no toolkit on the Win32 side, so scaling needs its own bilinear `ScaleBilinear` that samples pixel centres. One test should check that each stored picture equals what the theme painter draws now, pointing at the regeneration tool when they differ. Another should check that stretching the banner to 476 by 53 stays close to the toolkit's smooth scaling, with a small average difference and a bounded worst case, and that scaling to the picture's own size returns it unchanged.